The working-list tests check some behaviour twice. A separate test checks that moving a saved entry with a thumbnail keeps the thumbnail and clears the saved flag, but it covers only one move. The move table runs many moves and never checks thumbnails or flags at all. The deletion test also repeats an index check. I want each behaviour checked once, in the table where it belongs, and checked across every move case. The suite should get smaller without losing coverage, and a regression in what a move keeps should show up whichever move causes it.

Today the MoveSelected table fills ABCDE, selects the case's letters, and records the ids of rows 0 and 1. It marks row 1 as saved and never reads that flag back. It then checks the letters, that nothing is still selected, each row's index and RowOf, and that the first recorded id still has a row. Alongside it, KeepsThumbnailsAndClearsTheSavedFlag sets up a three-letter list, gives C a thumbnail, marks it saved and moves it to the front. It then checks rendered, thumbnail equality and that saved is now false. That is one scenario. Every other table case could drop a thumbnail or wrongly clear a flag on an entry that did not move, and no test would notice.

I want to fold that test into the table. B gets the thumbnail, through SetThumbnail asserted true, and B is marked saved. I do both before SelectLetters, so the setup does not depend on selection. After each move I look B up by id. B should be rendered and still hold the same thumbnail. Its saved flag should be the inverse of whether the case selected B. So a moved entry loses the flag. An entry that only shifts rows because others moved keeps it. The "nothing_selected" case then also shows that nothing at all is touched. This is a stronger claim than the old single case, and I believe it is what the list is meant to do. If some case fails on it, that is a real finding, not something to soften. The unused pair of ids goes away and only B's id is kept. The survival check becomes ASSERT_GE, because the next line indexes list.at(RowOf(b)), and a missing row must stop the case rather than read out of range.

Then I delete the standalone test. In the deletion test, the check that row 2 has index 2 after deleting B and D repeats what the letters and other renumbering checks establish. I should confirm that index renumbering after deletion is asserted somewhere else before I drop it, probably in the undo/history or table tests. The same pruning applies in the other test files: folding the empty-folder run into the answer table, and dropping redundant cases and assertions. Those are done in the same spirit.

The table test now has to pin down several things for every case. The entry ids survive the move. The thumbnail and rendered state travel with the entry. The saved flag is cleared exactly for the entries that were moved. Moved entries come back unselected. Indices and RowOf stay consistent row by row.